When a CSV import or a change list fails with many mistakes, or a change list has many conflicts, the error or conflict box lists every one of them in its main text. With a long list the box grows past the screen and becomes hard to read or to close. The box should show only the first mistakes and how many more there are. The full list should be available in an area the user can unfold and scroll through, so the box stays a usable size.

The UserDialogs interface has ShowError, which takes a single text, and AskConflicts, which takes a text and returns ApplyRest, ApplyAll or Cancel. The command code that calls them joins every issue into that text, one line each. Nothing limits the length, so a file with hundreds of bad rows produces a message box as tall as the list. QMessageBox already has a detailed-text area that scrolls, so the real dialogs only need a way to receive that second string.

I'm adding ShowErrorWithDetails(parent, text, details) next to ShowError instead of changing ShowError. Plain errors are common and have no details, and I don't want to touch every caller. AskConflicts gets a details parameter. It has one caller, and its text already carries the question, so a separate method would only duplicate it. In both places an empty details string means no details area, and the comments on the interface say so. The short text holds the headline and the first few issues, and details holds the full kept list only when there are more than that. For that reason details is often empty. QtUserDialogs implements both, and FakeDialogs has to record the details too, in error_details and conflict_details.

Tests should pin down three things. The main text is cut off after the shown count and says how many more there are. The details carry the full list only when the list is longer than that. The details are empty when it is not. Each test should cover the import error, the change-list error and the conflict question, and check that a cancelled conflict question still changes nothing.